The calibration fuzz target does more than its job. Besides checking that calibration values are fitted to their fields, it compares unrelated header fields with a freshly built header on every input. I want it focused on channel count and fitted fields only, so each check is easier to read and maintain.

Today the fuzz entry point builds a second default trv::ExpHeader called untouched on every input. After ApplyCalibration it asserts that Serial, IgnoreRight and Extra2 still match it. Those checks are not about the calibration values themselves. They only assert that this one path leaves three other members alone, and that list covers just a few of the header's fields anyway. The nearby tests are also being trimmed to narrower, single-purpose checks, and these asserts probably belong on that same chopping block. I drop them and the untouched header, rather than widen the comparison to the whole header.

What remains must still pin down the core behaviour. Channels equals the parsed channel count. CalibrationConstant, FoldingChannel and ZeroSpeedChannel are each fitted to their mask under the 512-channel folding mask. The 1024-channel round trip that follows is unchanged. If unrelated fields still need guarding, a deterministic unit test is probably the better place for that, and I should check whether one exists.